The file-local realpath helper in the rotational-storage code duplicates path-resolving logic that other platform code also needs. Canonical path resolution should live in one shared place, so that every caller resolves paths the same way and a fix made once applies everywhere.

Today RotationalStorage.cpp defines its own RealPath in an anonymous namespace. It calls ::realpath with a null buffer, copies the result into a std::string (empty on failure), and frees the buffer with std::free. That is the only reason the file includes climits and cstdlib. Other platform code is growing path-aware helpers, and keeping a private copy here invites drift. So I am moving the helper into a shared platform/RealPath.h and dropping the local definition and those two includes. Callers here keep calling RealPath with the same name, so the device-stack walk bounded by kMostLevels should not need edits.

I still need to confirm that the shared header declares a RealPath whose signature and empty-string-on-failure contract match. Otherwise Exists and the sysfs walk could misread a failure. I also need to check that the header is visible from this namespace without clashing with any other definition. A small test of the shared helper should pin down that it returns the canonical path for an existing symlinked path and an empty string for a missing one.